The main routine of the "planet unhide" timing benchmark has grown into one long block. It sets up the session, measures the floor program, starts the planet, runs the hide/unhide cycles with their failure handling, and prints the report, all inline. That makes it hard to read and hard to change one step without touching the others. I want it split into smaller readable pieces while keeping what it measures, how it counts failed cycles, the report it prints and its exit status. The two start-up failures may share a single message.

Today `main` does everything in one place. It parses the cycle count, creates a temporary log folder, checks the X session and measures the floor start-up with `fFloorStartupMs`. It then starts a `PlanetRun` in the corner at half size, fails with separate messages if the window did not appear or cannot be watched, and builds an environment with `XDG_CONFIG_HOME` pointing at the planet's config folder. It loops over cycles with three loose locals: `afterEndMs`, `afterStartMs` and `failures`. At the end it prints the two summary pairs against the floor, the worst-case line against `GOAL_MS`, and the floor note. The loop body alone is about twenty lines of `continue`-driven control flow, and the reporting is mixed in with everything else.

The three loose locals always travel together, so I'll group them in a small struct. That struct keeps the two vectors and the failure counter, and it carries the comment that a negative after-end value means the planet came back before the second process ended. One cycle then becomes a function taking the session, the planet, the shape watch, the log path and that struct. Inside it the `continue` statements turn into early returns that bump the failure count. The logic stays the same: hide through the menu, reset the shape watch, time `runToEnd` of `PLANET_EXE unhide` with `RUN_TIMEOUT_MS`, then wait up to `SHOW_TIMEOUT_MS` for `shownAt`. The printing block moves into its own function taking the struct, the floor and the cycle count. The wording, the floor summary and the met/MISSED condition do not change, including the empty-vector guard.

I could keep the environment and the pid as values computed once in `main` and pass them in. That adds two more parameters for little gain. Instead the cycle function reads the pid from `planet.process()` and builds the environment from `session.environment()` plus the config folder each time. That costs a copy per cycle, which happens before `started` is taken, so it stays outside the timed span. I would rather not go further, for example making the whole benchmark a class. The file is small and free functions in the anonymous namespace match `fFloorStartupMs` and `hideThroughTheMenu`.

In `main` I'll create the temporary log folder only after the X session check, since nothing uses it before then. I'll also inline the application folder into the `fFloorStartupMs` call. The two start-up checks merge into one condition with a single message. The catch is that `ShapeWatch` is now constructed before we know the planet started, using whatever `planet.window()` returns in that case. I need to check that `ShapeWatch` copes with a missing or zero window, reporting not watching rather than misbehaving. If it does, `isWatching()` being false covers it anyway.

The edge cases stay as they were. When every cycle fails, the vector is empty, the report still prints with MISSED, and the exit code is 1. When any cycle fails, the log folder is kept and its path is printed before the report. A negative after-end timing is still recorded as-is. Nothing else in the project should need to change, since these helpers stay local. If the benchmark's command-line use or its output is parsed by a script, that is worth a glance, because only the start-up error text changes.

There is probably no automated test for the benchmark itself. The check is to build it and run it with a small cycle count. The output lines should appear in the same order and format, the failure count and log path should appear only when a cycle fails, and the exit status should be 0 when at least one cycle completed. Forcing a failed cycle, for instance with a very short show timeout, would confirm the early-return path still counts and continues.